The test sources don't follow the project's formatting style, and each file disagrees with it in a slightly different way. In the ZOLT file-name tests, the table of cases runs past the line limit with several fields crammed onto each line. The own header isn't set apart from the other includes, and the closing namespace comment has one space instead of two. Anyone who runs the formatter gets unrelated churn in their diffs. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later changes diff cleanly.

Today the ZOLT file-name test starts with its own header, `smartcard/zoltfile.h`, followed directly by the utility headers. QTemporaryDir and gtest sit together in one block, and the namespace closes with a single-space comment. The `cases[]` table in DateTimeHolderAndSuffix puts each case's label, `At(...)` time, holder triple, suffix and expected name on one or two long lines. This is exactly the drift that a formatter configured for a column limit, main-header-first include grouping and two spaces before trailing comments would rewrite. The sibling printout test has the same drift: `app/startup.h` sorts ahead of `app/tc_druk.h`, `EXPECT_NEAR` calls run long, and a split string literal is oddly wrapped.

I won't hand-tune any of this. I'll apply the formatter's own output. The own header goes first, followed by a blank line. Qt and gtest get separated by a blank line. Overlong brace-initialised cases break one field per line. Cases that already fit, such as "midnight" and "empty holder", stay on a single line, because that is what the formatter produces and forcing them apart would be reverted on the next run. The closing comment becomes `}  // namespace`. In the printout test, the formatter splits the `"Brz\xea" "czyszczykiewicz"` literal across lines. That is safe because adjacent literals still concatenate, and the split keeps `\xea` from absorbing the following `c` as a hex digit. I'm keeping the formatter's result rather than rewriting it into something "nicer", because then the file wouldn't be stable under the tool.

The main edge case is content. Every expected file name must stay byte-for-byte identical, including the UTF-8 `BRZĘCZYSZCG` case, the `_aZ1` suffix, the `2400` minute-rounding case and the stripped path and mask characters. The ordering of cases must not change either, since failures are reported by label. Reordering includes could in principle matter if a header relied on an earlier include. Putting `zoltfile.h` first is actually a good check that it is self-contained, so a build will tell me.

Nothing outside the test sources should need to change. The formatter configuration itself probably deserves a look, to confirm it is the one being followed. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.